The contact-sheet and single-picture PNG writers report failure through a bool plus a string out-parameter. Every caller has to declare a scratch string and remember to check both. They should return the project's result type instead, so the error travels with the outcome, as in the other failing APIs.

Right now writeContactSheet and writePicturePng return false and fill a std::string& error when the pack is missing, a picture cannot be read, or the PNG cannot be opened or encoded. The internal writePng helper does the same. The comma-expression returns like "return error = ..., false" are easy to get wrong. The demo-sheet command has to set up a throwaway string just to print the message. Other interfaces across the project (screenshot saving, font opening, option parsing, lint input, CP932 conversion) are moving to Result from base/result.h, so this header should match them rather than keep a second convention.

I'll include base/result.h and change both declarations to return Result<void>, dropping the error parameter. The comment becomes "an Error when the pack cannot be read or the file written." In the implementation, writePng returns fail(...) with the same messages ("cannot write PATH", "PNG encoding failed") and {} on success. The "no pack at PATH" check and the pass-through of readPicture's error work the same way. runDemoSheet then tests the Result and prints written.error() after "demo-sheet: ". A test should pin that a missing pack yields an error carrying "no pack at" plus the path, and that a valid pack succeeds.